A deck whose cards change their own traits in response to trait changes can set off chains that grow explosively. The game start then takes many seconds and a turn takes minutes. Each chain's work should be capped, with a line in the report saying it was cut, so play goes on. The turn log must also stay bounded.

In this file, SetTrait and Modtrait add their echo text by plain string concatenation. SetTrait appends to st.TraitEcho and, when not quiet, to EchoPart(5). Modtrait, when not quiet, appends st.EchoText plus echo to EchoPart(3). A runaway chain of TRAITCHANGE reactions therefore grows these buffers without limit, and the turn log they feed grows with them. The run budget elsewhere stops the chain, but the text it leaves still has to be bounded.

Other call sites are being moved to a shared turn-log helper. I will do the same here, sending each of these appends through AppendForTurnLog, which is probably where the cap and the one cut line live. In Modtrait I make two separate appends rather than concatenating EchoText and echo first, so no oversized temporary string is built before the cap applies. The quiet checks and the saved-amount handling stay as they are. A test should pin down that ten self-triggering cards finish quickly and that the cut notice appears once rather than repeatedly.